Finding the socket that listens on a given TCP port is slow on busy hosts. Today the lookup reads /proc/net/tcp and then /proc/net/tcp6 line by line, and those tables list every connection on the machine, not only listeners. On a host with many connections, one lookup means parsing a large amount of text to find a single line. The lookup should ask the kernel only about listeners on that port, so its cost no longer grows with the connection count. Where the kernel cannot answer that way, it must keep working as before. The result stays the same: inode and owner, or inode 0 when nothing listens.

Right now `FindListeningSocket` calls `FindListenerIn` on "/proc/net/tcp" and, if that finds nothing, on "/proc/net/tcp6". Each call opens the table and walks every line, keeping the first entry in state `kListening` (0x0A, TCP_LISTEN) whose local port matches. That is correct, but the work scales with all of the host's TCP sockets when all I need is one listener. The file already talks to the kernel's socket diagnostics in `AskForPeer`, which sends one request over a netlink socket and reads one reply. The same channel can answer this question far more cheaply.

The plan is a dump request of `SOCK_DIAG_BY_FAMILY` with an `inet_diag_req_v2` for TCP. It restricts `idiag_states` to the listening bit and sets `id.idiag_sport` to the port in network order, so the kernel should return only the listeners on that port. I ask for AF_INET first and then AF_INET6, to keep the order the tables gave. I keep the first socket returned and take its inode and uid into `LocalPeerSocket`. `kListening` is now needed by the table reader and the new code, and the padded header size `kHead` by `AskForPeer` and the new code. I move them to namespace scope instead of defining them a second time.

A dump differs from the single reply `AskForPeer` reads. It can arrive over several `recv` calls, each holding several messages, and it ends with NLMSG_DONE. I have to keep reading until DONE even after I have found a match. Otherwise the leftover parts of the IPv4 answer would be read as the reply to the IPv6 request on the same descriptor. So the loop keeps only the first match and keeps walking. Each message is checked against the bytes actually received: its length must be at least `kHead` and must not run past `n`. The length is rounded up to four bytes before moving on. A message is read as an `inet_diag_msg` only when it is long enough to hold one.

Failure handling decides when to fall back. If the netlink socket cannot be opened, or a send, receive or parse fails, or the kernel sends NLMSG_ERROR (for instance when it has no TCP diagnostics), the result is `kCannotAsk`. I then close the socket and use the two tables exactly as today. If the IPv4 query comes back empty and the IPv6 query cannot be asked, I fall back to the tables for both families. That is slower, but it never gives a wrong "none". A clean empty answer from both families returns inode 0 without touching the tables.

The header comment on `FindListeningSocket` says the result is the first the tables list. It needs to say that the result is now the first listener the diagnostics give, and the table order only when diagnostics are unavailable. Which of several listeners comes first could in principle differ between the two sources. Callers that depend on a particular listener being picked probably deserve a look.

Tests should cover a listener bound only on IPv4 and one bound only on IPv6, each found with the inode and uid the tables would report. They should check that an unused port gives inode 0, and that two lookups in a row both succeed. Ideally a test would also force the fallback path and check that it matches the diagnostics path for the same port.